When a recording is stopped, the encoder can still be working through capture that arrived before the stop request. If the job runner asks it to quit at once, that tail of the recording is lost. Stopping should wait until the encoder has caught up with what was captured up to the stop, and only then ask it to quit.

Today, stopping a job in the job runner asks the child to finish and, if it does not, kills it. The existing stop test only checks that a stopped job ends well-formed with kJobStopped. It does not check when the quit key "q" reaches the encoder relative to how far the encoder has got. An encoder that trails its capture can therefore get "q" while it still has captured material left to write, and that material is dropped. I want the runner to hold back the quit until the encoder has written what was captured before stopRequested was set. Probably it can judge this from the progress the encoder reports, within a bounded wait, so that a stuck encoder is still killed.

To pin this down, I add a test that uses a lagging_encoder.sh script, run under bash, which records in a key file the time at which it receives "q". The test waits until more than 2500 ms have passed and at least three progress texts have arrived, then sets stopRequested. It expects the job to end cleanly as stopped, and "q" to arrive at least 1300 ms and at most 3000 ms after the stop. The lower bound shows the runner waited for the lag. The upper bound shows it did not stall. The helper script itself still needs writing.